Writing an item out of a recovery scan can be requested from more than one thread, for example the writer and the preview. Today each engine assumes callers never overlap. Concurrent writes on one engine should safely take turns, whichever engine is in use.

Right now write_item is a pure virtual on recovery_base_c. Its comment says it never runs on two threads at once for one engine, and each engine (raw, FAT, NTFS, plus the test doubles) overrides it directly. Nothing enforces that promise. The only guard in the engines is the isRunning() check, which keeps writes out while the scan runs but does nothing about two writers racing each other. Once the preview and the writer can both ask for data, the FAT layer, which serves one thread at a time, and probably the others too, can be entered concurrently.

I could add a mutex inside each engine, but that repeats the same locking in every subclass and is easy to forget in a new one. Instead I'll make write_item a non-virtual method on the base. It takes a QMutex and forwards to a new protected pure virtual, write_data. In raw_recovery_c, and likewise in the FAT and NTFS engines and recovery_stop_c, the override moves under protected and is renamed; in counting_engine_c it is only renamed. The isRunning() checks stay in each body. A test should show that two overlapping write_item calls on one engine never run write_data at the same time.